`serve` misbehaves on Windows when the data folder or extra arguments contain spaces, quotes or characters outside the local code page: the server gets mangled words. When the server cannot be started, the error does not say why. I want `serve` to pass every word through intact on every system, and to report the reason for a launch failure.

Today cmdServe builds the server's name and launches it with its own `#ifdef _WIN32` branches. On Windows it calls `_spawnv` with narrow `char*` words. That routine joins the words with spaces and adds no quoting, so a data path like "My Data" splits into two words. The narrow strings are also read in the system code page, not as UTF-8, so some names cannot be passed at all. On POSIX it calls `execv`. Both failure paths just say "cannot run" plus the path, with no cause. The platform layer is the right home for this. It gets a `replaceProcess` that takes the UTF-8 word list and returns an `error_code` only when the start fails. On POSIX that is `execv`. On Windows it probably builds a quoted wide command line, waits for the child and exits with its status.

cmdServe then loses its includes and ifdefs. It takes the `.exe` suffix from `kProgramSuffix`, and it appends `failed.message()` to the error. Flushing `inv.out` and `std::cout` before the handover has to stay. Tests should cover a data folder with spaces, quotes and non-ASCII characters reaching the server unchanged, the server's exit status coming back as `serve`'s status, and a missing server naming its cause.